A property dialog that is placed so it should end exactly at the screen's right or bottom edge sometimes ends one pixel past it. Its outer frame should end precisely where its position in twips says it ends, so dialogs lined up against the screen edge stay fully on screen.

Today LayoutPropertyForm converts the fixed outer size (5200 by 3000 twips) to pixels on its own through TwipsSize. It also rounds the left and top positions on their own through TwipsToPixels. The right edge is then round(left) plus round(width). That can be one pixel more than round(left + width), which is where the caller meant the dialog to end. The positions are probably fractional twips, since placement takes floats, so this mismatch is easy to hit. I round each edge, not the size: left and top as now, right and bottom as TwipsToPixels of the position plus 5200.0 or 3000.0. The outer size is the difference between them. That way the width may vary by a pixel with position, but every edge lands where the twips put it.

The move uses the same rounded left and top. The frame subtraction and the panel geometry stay as they are. The property frame's own placement code goes through LayoutPropertyForm, so it picks this up. A test should place a dialog whose left plus 5200 twips falls exactly on the screen's right edge and check that the frame's right pixel is the rounded edge, not one past it.